When a received play-by-email turn folder has no flags.txt, loading stops and the refusal message shown to the player only points them to the log. The player is told nothing about what actually went wrong. The refusal should instead name the missing file by its path and say that the game is not loaded. The other broken-turn cases already name their file or line.

Right now, when flags.txt is absent from a received turn folder, the load fails without producing a line of its own. The refusal in the menu then falls back to the generic "pbem_turn_not_loaded_see_log" text. The other broken folders in this test already give a specific reason. Duel reports "Opening reports file for reading" and Cut names land_units.csv and the line. Bare is the odd one out. The cause is probably that the flags loader treats a missing file as a plain failure and reports nothing. I want it to produce its own message, "<folder>\flags.txt is missing; the game is not loaded", and the refusal should carry that message after the folder name and ":\n". The path should use the same backslash form the other messages use. I prefer fixing this where the flags file is read rather than special-casing it in the menu. That keeps the menu's job as just showing whatever reason the load gave. The loader code that opens flags.txt still needs a look to confirm where the message belongs.

The test should pin the exact text for Bare. It should also keep checking that Duel, Cut and a good folder behave as before. The see-log fallback probably stays in place for any failure that still has no message of its own. The test comment should now say that the message names the file.